Typing into the 参数值 cell of a text system parameter (for example 200170) is not yet checked against the column's 20-character width, and no test covers it. Text that is too long should be refused with a message naming the 参数值 caption and the typed length, and nothing should be stored. Exactly 20 Chinese characters must still be accepted. Length counts characters, not bytes.

The system-parameter tests already check number parameters. Non-numeric or decimal input is refused with a message naming the parameter by its caption, such as [到期预警天数(200220)], and the stored value stays as it was. A choice parameter like 200170 accepts any text. Nothing covers its length, though. The 参数值 column holds 20 characters, so the failure a clerk would hit is a long entry. The refusal should follow the same rule as the others: name what the clerk sees, never a column name. So the message should read "[参数值]的内容太长(21个字符),最多只能有20个字符!", and the stored value should stay "0".

I'll pin the boundary on both sides with Chinese text: twenty characters are stored unchanged and twenty-one are refused. That catches a check that counts bytes instead of characters, since twenty CJK characters would fail a byte-based limit. In the cell-refusal test I'll add a 21-character entry committed with Ctrl+S rather than Enter, so the save path is covered too. I'll also widen that test's comment, which speaks only of number parameters, to cover too-long text. The check itself probably sits where a typed cell value is validated before storing. That still needs a look, to make sure the length is measured in characters there too.